On Windows, paths are handled as byte strings in the ANSI code page (CP932), so names in scripts that code page cannot spell never reach the file system intact. Korean folder names and emoji file names are examples. Paths should be UTF-8 on both hosts, so that any name works. The path helpers should split and lower-case UTF-8 correctly without any code-page-specific logic.

Today PathSyntax carries an isLeadByte hook. WindowsSyntax() plugs in the CP932 lead-byte table, and every split in the path helpers and LowerAnsi skips the byte that follows a lead byte. This exists because a CP932 trail byte can have the value of '\' or 'A'. That is why the tests carry cases like 0x95 0x5C and 0x83 0x41, and the lone lead byte at the end of a string. Once paths are UTF-8 everywhere, the table becomes wrong rather than merely redundant. UTF-8 continuation bytes fall in 0x80–0xBF, which overlaps the CP932 lead ranges. Keeping the hook would make the helpers swallow a real separator that follows a multi-byte character.

In UTF-8, no byte of a multi-byte character is ASCII. So I drop the isLeadByte field, leaving only separator and drives, and treat both syntaxes alike byte-wise. I also reword the comments on the struct, the syntax accessors and LowerAnsi. The implementations that consult isLeadByte probably need the skipping logic removed. The tests should pin down the following. "表" splits as an ordinary folder name. A Korean name without an extension gets ".mp3" appended. An emoji name keeps its extension split. LowerAnsi lowers only ASCII letters and leaves "Ä" as it is on Windows too. The CP932-specific cases go. The code-page path conversion for foreign encoder libraries belongs to the file layer, not here.